The benchmark program no longer builds because the LZSS codec now lives inside the project's `tables` namespace, and the benchmarks still call it under its old top-level name. Update the encode and decode benchmarks so they compile again and keep measuring the same work.

The benchmark file calls `lzss::encode` and `lzss::decode` without the `tables::` qualification. BM_LzssDecode encodes a 1 MiB `bank_like_text` buffer once and then decodes it each iteration. BM_LzssEncode encodes that same buffer each iteration. The codec is now declared as `tables::lzss`, so those names no longer resolve. The fix is to write the full `tables::lzss::` qualification at each call site. I could instead add a `using namespace tables;` or a namespace alias at the top of the file. Spelling it out at the three call sites is clearer, keeps the file's global scope clean, and matches how callers will most likely refer to the codec from now on.

The behaviour of the benchmarks stays the same. The input size, the `DoNotOptimize` guards and the `SetBytesProcessed` accounting are unchanged, so the throughput figures stay comparable with earlier runs. Other callers of the old name, such as tests or tools, probably need the same qualification and still need a look. The signatures of `encode` and `decode` are assumed to be unchanged. The check is simply that the benchmark target builds and both benchmarks run.